When the screen underneath has no title, the navigation bar's back button always reads "Back", even for users whose preferred language is Chinese. The button should show the platform's own word for back in the user's language. It should read "返回" when Chinese comes first among the user's preferred languages, and fall back to English otherwise.

In NavigationBar::showItem, when the back button shows and the backTitle it is given is empty, it gets the hard-coded string "Back". A title from the previous screen should still win, so only the empty case changes. I want a small helper in the anonymous namespace. It walks core::preferredLanguages() in order and takes each tag's primary subtag, which is everything before the first '-'. It returns "返回" for "zh" and "Back" for "en". A language it has no word for, like "fr", is skipped so that the next preference decides, and it falls back to "Back" at the end. This follows the user's ordering better than reading only the first language, and regional variants such as zh-TW count as zh.

The header comment on showItem should say that the empty title now means the platform's word in the user's language. A test should set LANGUAGE and check the button's currentTitle after pushing a page under an untitled root. It should cover zh_CN, a zh_TW:en list and fr:en_GB. Those values use underscores, so I still need to check that preferredLanguages normalises them to '-' tags before the prefix split.